Exported workbooks print poorly and show figures badly. Every sheet opens in Excel's default page setup, so a wide report or grid spills over several portrait pages instead of printing one page across. A layout laid out landscape also loses its orientation. Numbers in a report or grid keep their value but not the number of decimals the cell asks for, and only thousands separators are carried over. Exports should print one page wide, landscape where the content is wide, and show each figure with its intended decimals.

Today the sheet model in this header has widths, merges and formats but nothing about printing. The BIFF8 writer therefore emits no WSBOOL or SETUP record, and Excel falls back to its defaults. The only number format on offer is kThousandsFormat ("#,###.00"). A report cell with Comma gets it, and a cell with only Dot gets nothing. I'll add a small PageSetup value, holding landscape and fit_to_width, that the Sheet stores. Alongside it goes a PageSetupForPage helper: callers that know their layout's page size use it, and it picks landscape when the width exceeds the height. The grid export has no page size, so it compares the summed column widths against an approximate portrait A4 width. I'll also add NumberFormatFor(decimals, thousands), which builds "0.00" or "#,##0.00". It returns kThousandsFormat exactly for two places with separators, so existing money cells keep the same format string. Decimals are clamped to 0–10 so a bad Dot value can't produce an absurd format.

A sheet that nobody configures should produce the same bytes as before. So I'll keep a page_set_ flag instead of always writing page records. The writer only emits the records when the flag is set, and it needs access to the private fields. Tests should pin NumberFormatFor at 0, 2 and out-of-range decimals. They should check the landscape choice when width equals height, and confirm that an untouched sheet writes no SETUP record.